When the editor window resizes itself to fit new content, such as the problems panel appearing after a file with problems is opened, it grows downwards. Near the bottom of the screen its lower part, often the problems, ends up off-screen. The window should move up just enough to show all of itself, but never so far that its top leaves the screen.

Today showFilesAndProblems ends by calling setFixedSize(sizeHint()) on the editor whenever resize is set. Qt keeps the top-left corner where it is, so any growth goes downwards. Nothing checks the result against the screen, and a window near the foot of the screen spills past it. I want a small static helper that I call right after the fixed size is set. It takes the available geometry of the screen the window is on (window->screen(), hence the new QScreen include), measures how far the frame's bottom passes that area's bottom, and moves the window up by that amount. I use frameGeometry rather than geometry so the title bar and borders count. I clamp the new y to the screen's top with std::max, so a window taller than the screen keeps its title bar reachable and hangs off the bottom instead.

Only a positive overflow moves anything, so a window that already fits stays put and x is never changed. I also turn the trailing if into an early return, so the move happens only when a resize happens. A test should cover three cases: a window near the bottom that grows, then ends flush with the available bottom; one that already fits and does not move; and one taller than the screen, whose top ends at screen.top().